Child-process pipe I/O keeps sensitive bytes in two differently handled places. Bytes read from the child's output streams go into a one-off move-only holder that wipes itself when dropped. The stdin write buffer is a plain buffer that has to be wiped by hand on every exit path of the write code. This duplicates wiping logic that the project already keeps in common code, and a single missed call would leave data in memory. Both the polled output bytes and the pending stdin buffer should use the project's common self-wiping byte type, so wiping happens automatically.

Right now `readAvailable` peeks the pipe, reads at most `kMaxPollBytes` into the `bytes` vector of a `PolledBytes`, and shrinks it to the count `ReadFile` reports. `PolledBytes` exists only to pair that vector with a destructor that calls `wipeWriteBuffer`, and it deletes copying so no unwiped copy can escape. The stdin side is handled by hand. `writeChildInput` wipes `state.buffer` before assigning the new input, and wipes it again before each `fail` that follows the write request and after a successful write. `pollChild` wipes it once an overlapped write finishes. Every one of those calls has to be there, and nothing enforces that.

The project already has a self-wiping byte container in `common/wipe.h`. I want both `PollResult` streams and `ChildWriteState::buffer` to use it, and I want to delete `PolledBytes` and its destructor. I could keep `PolledBytes` as a thin wrapper around the shared type, but that adds another layer for no benefit. The header then needs `common/wipe.h` instead of `<vector>`. The buffer's declaration in `ChildWriteState` probably lives in the child process header, and it has to change too. Every caller that reads `.bytes` off a poll result must switch to using the container directly, so I still need to find them. Once that is done, `wipeWriteBuffer` may have no users left and should be checked. The explicit wipes become `clear()`, and the pre-assign wipe goes away. That only holds if the shared type's `assign` and `clear` really zero the old contents, and if growing it does not leave a stale allocation behind. I need to confirm that in `common/wipe.h` rather than assume it.

Some semantics must stay exactly as they are. A zero-byte peek still returns a present but empty result, and only an already-closed or broken pipe returns `nullopt`. A short read shrinks the result to `read`. While a write is pending, the buffer must stay intact because the overlapped operation is still using it, and `pollChild` compares `transferred` against `state.buffer.size()`. So `clear()` may run only after completion. On the `stdin_write_incomplete` path in `pollChild` the buffer is not cleared, which leaves it to the container's destructor. Assigning from a `std::string_view` over the span has to copy exactly `bytes.size()` bytes, including any zero bytes.

Tests should check four things. A poll returns exactly the bytes the child wrote. A stream with nothing available yields an empty present value, and a closed one yields `nullopt`. After a synchronous or an overlapped write completes, `state.buffer` is empty. Input containing zero bytes reaches the child unchanged.